When I pick a steel by name whose E and μ match another steel's, the material picker jumps back to the first steel of that E and μ. The data sheet names that first steel too. The picker and the sheet should keep naming the steel I chose, with its Rm.

Today `calc::FindMaterial` matches a material on E and μ alone and returns the first hit. `MaterialPicked` feeds it only E and μ. So several steels that share those values all resolve to the first one, and every face's picker shows that name. I'll let Rm choose among the materials of one E and μ. When the design's Rm equals a named steel's Rm, that steel is returned. When Rm is blank, unreadable, or a supplier's own value, the first match still wins. That keeps the existing E-and-μ behaviour as the fallback and does not fail on an unknown Rm.

This UI test picks by index 2 and expects Rm 1300, which probably no longer fits the material list. I'll find the entry by its name, "弹簧钢 60Si2MnA", instead of by position. The test should check that Rm becomes 1568. It should also check that the picker's current text still names that steel after the choice, since the snap-back is the bug.